The PC Card page view wires its I/O base and interrupt fields to the page only through member-function pointers on applet::PcCardPage. That form is awkward to call and hard to adapt. A field should be bindable to any getter and setter pair, while keeping the current behaviour of refusing bad edits.

Today bind takes a QLineEdit plus two pointers-to-member: a const getter returning std::string and a setter taking std::string_view and returning bool. Inside the textEdited handler, it calls them as (page_.*get)() and (page_.*set)(text). On the first key in a field, the handler records the page's current text in accepted_ and redraws. A refused set puts back what the field held before. The cost of this shape is that bind can only reach PcCardPage members with exactly those signatures. I can't put any adaptation between the field and the page, so I'd rather take plain callables.

I'll change the declaration and definition to take std::function<std::string()> and std::function<bool(std::string_view)>. The handler calls get() and set() directly, and the lambda captures them by value. The constructor passes lambdas that capture this and forward to page_.io_base_text, set_io_base_text, interrupt_text and set_interrupt_text. The header needs <functional>, <string> and <string_view>. The null-edit early return and the restore-on-refusal logic stay as they are. A test should type into both fields. It should check that accepted text reaches the page and that a refused keystroke leaves the previous text.